Opening a company connection should cost the PostgreSQL server exactly one login. To tell why a server refused a connection (for instance because it is starting up or shutting down), the program also logs in through libpq. That login should happen only when the driver's own opening fails. Nothing checks this today, so a second login on every successful opening could slip in unnoticed and double the load on the server at each connection. A regression test should count the logins that reach the server.

The startup proxy in these tests (ProxyAvvio) sits between the program and the server. It can refuse the next n openings with rifiuta(n), and rifiutate() counts how many it refused. It cannot tell how many connections it actually passed through to the server, so no test can say whether one Connessioni::apri costs one login or two. I add a counter next to m_rifiutate. It goes up only when the proxy's own ::connect to the server's port succeeds, just before the pair is stored. It is a std::atomic<int> like the other counters, because the proxy's thread writes it while the test thread reads it. Refused openings never reach that connect, so they do not count.

The test opens the window's company through the proxy with apriAttraverso, takes the form's parameters and closes that connection, so the next apri really opens a fresh one instead of reusing it. It also builds a second set of parameters shaped like a list's connection: the postazione gets the "|elenco0" suffix and copieTemporanee is false. It takes the counter before both openings and expects the difference afterwards to be exactly 2, one login per connection. Taking the difference keeps the logins made while the form opened out of the count. The test ends by closing the list connection and the company.

Whether the opening path today makes the libpq probe on success still needs a look. If it does, this test fails and the fix belongs there: probe only after the driver's open has failed. The existing refusal tests, which rely on the probe reading the startup code, should keep passing.